A DWI set written as NRRD without the optional "kinds" line cannot be opened today, although Teem reads it. If the header places the set in space, the reader refuses it with the toolkit's message about independent axes not matching the dimension of space. If it does not, the reader turns the set into a four-dimensional volume with one value per voxel. Such a set should read exactly as it would with "kinds: list domain domain domain": the same voxels, channels, region, spacing, origin, direction and gradients. A set it still cannot read should be refused in words the user can follow.

Right now NrrdToDWIReader relies on its default constructor, so it gets whatever NRRD plug-in the reader picks, and ReadNrrdDWI builds a plain NrrdImageIO to read the header. That plug-in treats every axis that no "kinds" line marks as something else as an axis of space. A four-axis header therefore has more spatial axes than its three-dimensional space. When a space is declared, it fails on the independent-axes check. When none is declared, it reads a 4-D scalar volume. The channel axis simply goes unrecognised.

I want a subclass of NrrdImageIO, DWINrrdImageIO, that overrides only ReadImageInformation. It should take over only when the header has four axes, none marked as anything other than space, and a first axis whose size equals the number of DWMRI_gradient_ keys. It then reports a 3-D image with that many components per voxel. It places the other three axes the same way the base plug-in does: space directions and origin converted to LPS, and the measurement frame with them. Every other header stays with the base class.

I prefer this to patching the header text or guessing the channel axis from its size anywhere in the header. Matching only the first axis is what the field's tools do, and it avoids mistaking a spatial axis of the same length for channels. If the channels come last, the set should still be refused, but with a clear message: a HeaderFailure case can catch the independent-axes text and say that no kinds line names the channel axis, and that "kinds: list domain domain domain" names them when they come first.

Both ReadNrrdDWI and the reader's constructor need to use the new plug-in. Tests should read each set with and without the kinds line, in raw and gzip, placed in space and not. They should check bytes, component count, region, spacing, origin (including the RAS-to-LPS sign flip) and the six gradient directions, and pin down the exact refusal text for trailing channels.